Opening a very large plain-text document makes the window wait until the whole text is in the editor. The first screens should show at once and the rest should follow while the program stays responsive. Anything that reads the whole text, including the recovery copy, must still get all of it, never just the part loaded so far.

Right now RecoveryContent takes the editor's raw text on the interface thread and hands it off, and the line breaks are mended elsewhere. RestoreCopy passes content->Text to LoadPlainText by copy and then wipes its own buffer. Once LoadPlainText fills the editor in slices from the event loop, RecoveryContent could copy a half-loaded document, and that partial text would be written as the recovery copy. So before reading toRawText it has to finish the pending load. The other entry points get the same guard: locking, saving and closing.

RecoveryContent ignores whether finishing succeeds. If memory runs out, the failure path probably starts the window afresh, so the copy would hold whatever is left. That still needs a look. In RestoreCopy I move the text into the editor instead of copying it, which avoids holding two full copies. After the move, Wipe only touches the moved-from string, so I should check that the editor clears the pending text it keeps. A test should start a recovery copy in the middle of a load and check the copy holds the whole text. It should also check that restoring a large copy ends with the complete text in the editor.